Several sources around the Kel field classes, including the field test suite, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes. That noise buries real edits in review and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, property name, string and statement should stay exactly as it is today, so that later changes to these files show only their real content.

The field test file holds table-driven cases. TaxIdentifiers and DateShortcutsCompletedFromTheWorkDate loop over brace-initialised lists of a local Case struct, and PublishedPropertiesAndEvents builds QStringList tables named lookup, desc, text and textEvents. They were wrapped by hand. The loop headers keep the first Case on the `for` line and align the rest under it, and the lookup and text lists are bin-packed to whatever fit. The formatter's own choice differs. It breaks after the colon of the range-for and indents the initializer list. It column-aligns the lookup entries across their two rows. Because the text list cannot be packed in the way the formatter accepts, it puts one entry per line.

The cause is simply that these lines were never passed through the formatter. The same holds in the other sources touched alongside this file. The backslash continuations of OV_KEL_LOOKUP_PROPERTIES and OV_KEL_DESC_PROPERTIES are padded much further out than the longest line needs. The TFieldProperty enum is packed two lines wide. Some one-line if/else statements and a long `if` with its body share a line. The PrimerCampoSel declaration and definition break their parameters early. A SetSQL call wraps its QStringLiteral awkwardly. All of these get reflowed in the same pass.

I would rather run the formatter with the project's existing configuration than hand-tweak the test file to look nicer. A hand layout is exactly what drifted in the first place. The next person to run the tool would undo it, and the noise would come back. Adding format-off guards around the tables is the other option. It would keep the hand wrapping, but it would fence off code that has no real alignment need. That puts the burden of consistency back on people, so I won't use it. Accepting the tool's output as-is, even where it looks odd, such as the one-per-line text list next to the aligned lookup list, is the only stable choice.

The main risk is altering data while reflowing it. The order of entries in lookup, desc and text matters, because the test compares them against the properties each field class publishes. The Case tuples pair typed input with an expected date, a stored CIF/NIF and a message, and every tuple has to come through with the same values in the same order. For instance, "51279" still maps to 5/12/2079, "051280" still maps to 1980, and the empty input still clears the field. The Spanish messages also have to stay byte-for-byte. In the enum, fpCount must stay last, because the names array elsewhere is sized by it. In the macros, every line except the last must still end in a continuation backslash.

No other source change should be needed beyond reformatting. No identifier, signature or SQL text changes. The PrimerCampoSel declaration and definition only wrap differently and keep their parameter types and names. The QStringLiteral SQL keeps its exact text. The if/else in FirstCandidate keeps its branches, now on separate lines.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged. PublishedPropertiesAndEvents is the test that would catch a lost or reordered property name, and the two loop tests would catch a garbled case. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That check is what confirms the task is done.